Right now, strings in the program's table are looked up by bare integers. Windows and dialogs pass numbers like 104, 1040 or 9007, plus a few named int constants. A typo or a stale number compiles fine and only shows up as an empty caption or message at runtime. We want every lookup, including caption/message helpers and tooltips, to go through names that the compiler checks against the table. We also want a test that each name has a matching entry.

This file's helpers all take plain ints. loadString and loadFormatted take an id. messageCaption takes a caption id and a number to fill into it. warningCaption and errorCaption pass sid::kWarningCaption or sid::kErrorCaption along with that number. userMessage and showUserMessage use the message id twice: once as the number in the caption and once as the text to load. Nothing stops a caller from passing any int, so a wrong id quietly gives an empty string. I am switching the whole chain to the Str enum. The caption still needs the numeric value of the message, so messageCaption will get it from number(message) rather than take a separate int. That keeps the visible caption text the same, as long as number() returns the same values the old ints had. I will probably need to check that against the shared name list. The sid constants go away in favour of Str::WarningCaption, Str::ErrorCaption and Str::ButtonOk.

Every caller has to move over with this: the graphical form's tooltip lambda, the limits dialog's constants and labels, and probably other windows I still need to go through. The tests change as well. The old number-list and unknown-id tests give way to a test that walks VT640_STRING_IDS. For each name it checks hasString(number) and that the text is non-empty, then compares the count of names with allStrings().size(). Any entry without a name, or name without an entry, then fails.